The profile window's mark read-out ("1：… 2：… 差：…", "階調値:…", "距離: …") always appears in the system's own Japanese, even when the interface runs in another language. The window should show it in the language in use. The command-line tool (vemla-cli) should keep the original words so its output stays stable.

Right now profileReadout builds the text with tools::distanceReadout for two marks and tools::valueReadout for one mark. It gets no hint about who is asking, so ProfilePlot::paintEvent and the CLI get the same untranslated string. The rest of the profile window is being wrapped in N_ and text::tr, and the save-failure message in saveProfileCsv goes through text::tr, so the read-out is the part that stays Japanese.

I'll add a `translated` flag that defaults to false and pass it through to both readout helpers. The window passes true. Existing callers such as the CLI keep their output unchanged without any edits. I'm not translating inside profileReadout unconditionally, because scripts that parse the CLI output depend on the fixed wording. The helper declarations probably need the same parameter, and that still needs a look. Tests should check that the default output stays exactly as before in each case: empty, one mark, and two marks. They should also check that the translated path goes through the translation table.